Decoding JSON strings that carry many escaped line breaks, as stored iCalendar texts do, is slower than it should be. Each \n or \r escape drops out of the fast eight-byte copy path. These common escapes should decode without leaving that path, and the decoded output must stay exactly the same.

In parse_escaped_string the inner loop copies eight bytes at a time while pos_ + 8 <= size and at least eight bytes of room remain. It keeps only the plain prefix that json_plain_prefix reports. Once that prefix is shorter than eight, it breaks out to the slower byte-by-byte handling. Stored iCalendar text is full of \n and sometimes \r escapes, so the fast loop keeps breaking off early. I want to check whether the non-plain byte is a backslash followed by 'n' or 'r'. If it is, I write the control character, advance pos_ by two and continue. Any other escape, quote or control byte still breaks out as it does now.

The write is in bounds. The memcpy ran with limit - w >= 8 and plain < 8, so at least one byte past the kept prefix is free. The look at text_[pos_ + 1] is guarded by pos_ + 1 < size. Tests should cover \n and \r inside and right after eight-byte runs, runs of consecutive escapes, an escape at the very end of the input, a backslash as the last byte, and other escapes such as \t and \u, which must still decode through the old path.